When a program launched through run-in-job.exe under Wine crashes with an exception, the Linux caller only gets the last byte of the exit code. Wine's own crash message does not always appear either, so crashes are hard to recognise. The wrapper should name the exception code on standard error while still returning the program's exit code.

Right now wmain waits for the child, reads its code with GetExitCodeProcess (falling back to kCouldNotRun), and returns that code cast to int. Nothing is printed. When a process dies from an exception such as an access violation, its exit code is the exception's status code, for example 0xC0000005. The Linux side only sees the last byte of it, and Wine's own crash line does not show for every program. A test program that crashed after its player, for instance, showed only the player's line. So the crash is easy to miss or misread.

I'll treat any exit code at or above 0xC0000000 as an exception, since that is where error status codes begin. For those I'll print the program and the code as eight hex digits to stderr. I won't change the returned value, so callers that compare exit codes behave as before. Ordinary small codes stay silent. The kCouldNotRun fallback is below the threshold, so it never prints. The header comment should say that an exception is also named. A test should check that an access-violating child produces the 0xC0000005 line and that a normal nonzero exit does not.